Every test that waits on something, such as a socat pty pair appearing, a child process exiting or a window opening, writes its own sleep-and-check loop, each with different bounds and pacing. The test helpers should also move out of the test_support namespace into sim::test. Waiting should be written one consistent way so that the patience bounds stay uniform and readable across the suite.

In the online-run test the hmisim case starts socat with two linked ptys. It then loops on a 20s steady_clock deadline, sleeping 20ms between checks for both links, and asserts existence again afterwards. The plcsim tests, the serial port tests and Child::WaitExit each hand-roll similar loops, some counted and some deadline-based. The shared helpers are also moving from test_support into the sim::test namespace, so the ScratchFolder call here has to follow.

The plan is to use the shared WaitFor helper from the support wait header. It takes a predicate and a patience, and optionally a sleep pace. The existence check becomes a lambda passed to WaitFor with 20s, and its boolean result feeds ASSERT_TRUE with the same "socat made no pty pair" message. This drops the separate re-check after the loop. The 20s bound stays the same here. Probably this file now needs the wait header and a using for WaitFor, and may no longer need <thread>, but that still needs a look. The test should still skip when socat or mbpoll is missing, and should still fail clearly when the pty pair never appears.